The top-level wrapper that runs an operation and, if it fails, records the failure in the error trail, appends it to the log, shows the report and returns a default result is called simply "Handle". That name says nothing about what happens to a failure. It reads poorly beside its companion PassOn, and it is easy to confuse with other meanings of "handle". Rename it so every call site states plainly that failures are reported there, not passed on. Behaviour, report text and logging must stay exactly as they are.

Today every entry point that must not let a failure escape calls Handle with an operation signature, a body lambda and the argument values. The add-in's InitHandler, UnInitHandler, myWordApp_DocumentChange, myTimerForm_SaveCommandPosition, StartupComplete and RemoveToolbar use it, and so do the error-trail tests. When the body throws an Error, Handle builds the report that HuntERR31::Report() returns. It writes the report to the log under logPath and shows it through the view. It also takes other exceptions, such as std::runtime_error or a thrown int. For a body with a return type it hands back the default after a failure, false for bool, and the body's own value when nothing fails. Pass-through errors leave no report.

The need is about naming, not behaviour. A call site that opens with PassOn already tells the reader what happens to a failure: it is raised to the caller with the trail attached. A call site that opens with Handle says only that something is handled. A reader has to look up the function to learn that this is where failures stop, get shown to the user and get logged. I want the verb to name that outcome, so "report failures here" and "pass failures on" read as the two choices they are.

I considered keeping Handle and adding a second name that forwards to it. That would leave two spellings for the same boundary, and new code could use either. A plain rename is cleaner, and the compiler finds every use I miss because the old name stops existing. Another option was a name that stresses swallowing the exception. But what a user actually sees is the report, and the tests assert on the report and the log, so a name about reporting matches what is checked.

Everything around the call stays as it is: the operation strings, the variadic argument values and the lambdas that capture by reference. So the rule that arguments show the values held when the failure is handled is unaffected. PassOn keeps its name and its role. Inside a reporting call it still raises the report onward, and the outer call still writes it, as FailureNumberedZeroIsErrGeneralWithItsOwnDescriptionAndSource relies on. The new name must not suggest that pass-through errors get reported. They still travel unchanged and leave no report, and the existing test keeps saying so.

What else has to change: the declaration and definition of the wrapper, every caller in the add-in, and every use in the tests, including CreateWildCardList in the test file. Other modules probably call it too, so I rely on the build to list them rather than guessing. The test named HandleReturnsTheDefaultResultAfterAFailure still carries the old word in its name. That is harmless but worth a look so the name matches the function it exercises.

For tests, the point is that nothing observable moves. I keep them as they are apart from the call name. Consecutive reports append to the log, and the second replaces the first in Report(). A failing host fact leaves its value empty. The call-stack line ends in parentheses, a blank and dashes. A locked log is retried with 200 ms sleeps and then dropped, yet still shown. The default result comes back with exactly one report shown. If they all pass unchanged, the rename has preserved behaviour.